The main window still leaves several of the shell's hooks unimplemented. Clicking the omission-statistics combo does nothing. The omission-analysis list does not start on its first item. The number-pick page cannot be enabled or disabled from outside. There is no way to ask for a condition page's tip text or its ticked items, either for the main page or the "else" page. The combo statistics tool has no owner on the window. Hovering over the front-zone frame of the pick page should also choose the panel in view. All of this should work the way the rest of the window does.

Today the window overrides a set of shell callbacks: buildHaoMaFenBu, ballColoursChanged, loadCombo_QSofYLFX, showYLFX, refreshPickButtons, loadHistoryGuoLu and others. The pieces the shell needs next are missing from that set: cmmHaomayltj_Click with its index, a way to select the first omission-analysis item, a switch for the pick page, and two const queries that return the condition tip text and the ticked item names. Each query takes a flag for the "else" page. These probably correspond to virtuals in the shell interface, so I declare them with override and let the compiler confirm each signature matches.

The combo statistics tool is handled differently from its neighbours. The other panels are raw pointers that start as nullptr, probably because their Qt parent owns them. The launcher is probably not a child widget, so I hold it in a std::unique_ptr and expose it through a plain-pointer accessor, as the other getters do. Because the type is only forward-declared in the header, the window's destructor has to be defined in the source file, where the type is complete. That needs a check, along with whether <memory> is already included. The front-zone hover handler is not an override. It only picks the panel's item and does nothing when that item is already chosen, so repeated mouse-over events cause no churn.

Tests should cover three things. The tip text and ticked items should differ between the main page and the else page for a condition set that uses everything. Hovering over an already chosen item should change nothing. A disabled pick page should really ignore input.